The Plot run has chart code mixed into it. It fills the chart series and looks up the line colour in settings for every point, so a run that only wants the table still depends on chart and settings code. The run should just produce points. Chart colouring belongs with the chart, so table-only batch runs and benchmarks stay free of it.

Today the plot run module defines TSeriesTableTarget, which holds a TChartSeries* and a table. Its AddPoint takes a 0x00BBGGRR colour, and RunPlot passes LineColor() for every point. That makes the run include QrvSeries.h and QrvSettingAccess.h. The table-only benchmark has to build TSeriesTableTarget(nullptr) just to get a table. I want TPlotTarget::AddPoint to take only x and y, and the run to offer a plain TTableTarget. The series-and-table target moves next to CreatePlotChart, holding a TLineSeries* and deriving from TTableTarget so Table() comes for free. It calls LineColor() inside AddPoint, which keeps the rule that each point gets the colour in force at that moment.

An image alone does not need the table, so the constructor takes a withTable flag, true by default. When it is false, AddPoint skips the table. ClearPoints always clears both, and a null series is still allowed. The benchmark switches to TTableTarget. The command-line batch can then probably send the no-image case to a separate table-only path that needs no chart. Tests should pin down that the table from TTableTarget is unchanged, that series points carry the current LineColor(), and that withTable false leaves the table empty.